The find/replace window moves focus to its find field a moment after it opens, through a one-shot timer that nothing can observe. Tests that move focus themselves can lose it when that late call lands. The delayed focus should be visible and waitable, so tests can let it settle first.

Today SetFocusToFindWin either focuses FindCB directly or, when a delay is asked for, fires an anonymous QTimer::singleShot that calls FindCB->setFocus() later. Nothing outside can tell whether that call is still pending. In the tests, open() shows the window and returns at once. A test that then focuses another widget can have that focus taken back when the singleShot fires, which makes the tests flaky.

I'll make the delay an owned, single-shot QTimer created in the constructor after buildControls, with its timeout connected to focusing FindCB. SetFocusToFindWin then just calls start(delayMs). Restarting the timer replaces a pending shot instead of stacking a second one, which the anonymous version could not do. The timer has to be a public member, declared in the header with a forward declaration of QTimer, so that open() in the tests can wait until isActive() is false. It must be created before LoadFindHistories and anything else that might call SetFocusToFindWin.